Bluetooth meters cannot be used today, because the port layer only opens device paths and treats everything as a terminal. Users want to pick a meter by its Bluetooth address and have a system service connect it. The program should then read and write over that link like any other port. When the link fails, users should see the service's own explanation, not a bare errno text.

Right now CSerialPort only gets a descriptor through OpenDevice, which opens a path and sets terminal line settings. Purge calls tcflush, and Write uses plain write. Read counts EOF, EIO, ENXIO and ENODEV as a lost link. A connected RFCOMM socket handed over by a service breaks these assumptions. It has no termios, so tcflush fails on it. A write to a peer that has gone raises SIGPIPE. A dropped link shows up as ECONNRESET, ENOTCONN, ETIMEDOUT or EHOSTDOWN. I'd rather not fake a device path for the socket. The port should adopt the fd directly: it owns the fd, sets O_NONBLOCK with fcntl, remembers a display name, and records that it is a socket. Purge then returns early for a socket, Write uses send with MSG_NOSIGNAL, and Read maps those socket errors to LinkLost. Close must clear the socket flag. If fcntl fails, I close the fd before throwing.

CSerialException also needs a second form that carries its own message, for example the service's answer, or a note that Bluetooth meters are not available. GetErrorMessage should prefer that message and fall back to ErrorText. CComPort needs an open path for connected sockets that calls Disconnect on shutdown.

Tests should pin these down: Purge does nothing on a socket, a write after the peer closes fails without a signal, ECONNRESET is reported as LinkLost, and GetErrorMessage returns the given message.